The test that checks each output mode's page size and card placement is harder to read than it needs to be. Its case table sets each expected size apart from its four place markers, and each case is a braced list of four strings, so the eleven cases sprawl over many lines. A reader cannot easily see which mode puts which card where. I want the table compact, with one short readable string of places per case, and with the same cases and the same expectations. This matches the tidier style the other test files are moving to.

Today the helper Plaetze returns a std::vector<std::string> with four entries: top left, top right, bottom left and bottom right of a print page. Each entry is the result of Stelle at that offset, or "-" when the 478 by 634 area at that spot does not fit inside the page. The case table in PlaetzeUndGroesseJeModus is a tuple of the mode, the card count, a QSize and a vector of four strings, and that vector needs the file-wide alias V. There are eleven rows, one per line. The check compares the pair of the page's size and its places against the pair of the expected size and places.

None of this is wrong. It is just wordy. A vector literal like {"1", "3", "2", "w"} costs a lot of characters per row, and the alias V exists only for this table. I can let Plaetze build a single string with the markers joined by blanks, for example "1 3 2 w". The expected places then become one string literal, and the table can carry plain ints for width and height in place of a QSize. That lets two cases share a line and the whole table fits in a few lines. The other test files are doing the same sort of thing, folding lists into space-separated strings or into a single vector comparison, so this keeps the suite consistent.

I could have kept the vector and only wrapped the rows more tightly. But the braces around four short strings are the main noise, and a joined string reads like the page layout. Joining with a single blank is only unambiguous if no marker contains a blank. Stelle's results ("1", "w", "3R", "?") and "-" have none, so that holds. I add the separator only when the string is already non-empty, so there is no leading or trailing blank. Building it with string concatenation needs care. The conditional between Stelle's std::string and the "-" literal yields a std::string, so adding the separator literal to it is fine.

In the table the fifth element becomes a const char*. In the comparison I wrap it in std::string, and I build the size as QSize(breite, hoehe), so the pair types match what the left side produces. Otherwise EXPECT_EQ would compare a std::string against a pointer. The diagnostic stream with the mode and count stays as it is, just moved to its own line.

With Plaetze no longer returning a vector, the alias V has no users, so it goes. I should check that nothing else in the file still uses V or calls Plaetze expecting a vector. If the picture-mode loop below calls it, it would need adapting, which probably isn't the case. The header comment on Plaetze should also say that the places are joined by blanks.

The expectations themselves must not change. Every mode and count keeps its size and its four markers in the same order, including the 966 by 634 page for one Doppelhuellen card and "4 1 3R 2R" for four. A failure message now shows the places as one string, which is easier to compare at a glance.